When a picture export fails, for example because the chosen folder does not exist, the message box only repeats the writer's own words ("PNGファイルの書き込みに失敗") and never says why. An SVG export should report its failure the same way. Users need the cause to fix the problem.

Today each failing writer in Save_PaperPicture, for BMP, JPEG and PNG, shows one line, such as "fail png file: PNGファイルの書き込みに失敗", and the FailuresAreReported test pins exactly that one string. The SVG row is missing from the test, so it is unclear whether an SVG failure is reported at all. It needs a look. The message gives no hint that the real problem is a missing destination folder, so the user cannot tell a bad folder from a bad disk or a bad format.

I want to keep each writer's existing words as the first line, so current wording and meaning stay put, and add the cause on a second line. Here the cause is "保存先のフォルダがありません。", when the parent directory does not exist. Replacing the writer's text would lose which format failed. The test should run every format, SVG included, against "/nonexistent-dir/x". It should expect exactly one box holding the writer's line, a newline and the cause, and a return value of 0.